The capture client's end-of-run summary reports frame counts, dropped frames, audio seconds and measured fps, but not how long it took for video to arrive. We want the summary to also state the delay from the client starting to the first video frame arriving, so slow device start-up or connection is visible in every run.

Session keeps `started_`, `firstVideo_` and `lastVideo_`, and Finish prints a summary that includes `MeasuredFps()` when more than one frame came. I am not sure what `started_` marks. It may be set after Open and ConnectVideo finish, in which case measuring from it would hide exactly the start-up cost I want to show. So I am adding a separate `began_`, set at the very top of `Run()` before `Open()`. That makes the figure cover opening the device and connecting video as well. I don't want to redefine `started_`, because the fps measurement or other code may rely on its current meaning. That still needs a look before I settle on it.

The new line is printed only when `video_.frames > 0`. If no frame came, `firstVideo_` was never set and the difference would be meaningless. A single frame is enough, unlike the fps line, which needs two. A test should check that the line appears after one frame with a non-negative value, and that it is absent when no video arrives.